Mnemonic tables cannot be brought in from another analyzer file. Importing means creating a table before its width is known, then filling it from the source. Today the repository refuses a table of width 0, and copying one table into another fails unless both already have the same width. Importing should create a placeholder table and copy a source of any width into it, ending as wide as the source. A table of unknown width must never hold entries, because an empty pattern would match every value.

Right now `create_table` turns away any width below 1, and `clone` gives up at once when the source's width differs from the target's. `add_entry` only compares the pattern's length with the table's width. So on a width-0 table it would take an empty pattern, and that entry would match everything. `set_content` checks the owner's name and `may_change`, but it never checks the width in the content it writes. A table could end up with width 0 or a negative width and still hold entries.

I want width 0 to mean one thing: "not known yet, and empty". `create_table` should accept 0 but still reject negative widths. `add_entry` should refuse any table narrower than 1 before it compares lengths, so a placeholder can never gain an empty-pattern entry. `set_content` should accept content only if its width is positive, or if it is exactly 0 with no entries. I'll put that rule in a small helper in the file's anonymous namespace, which keeps the condition readable.

The code hints at another route: keep the width check in `clone` and make the caller create the target at the source's width. I prefer letting the copy carry the width along with the entries. A table and its entries only make sense together, and an importer often creates the target before it has read the source. So `clone` will only reject a null source, and returning true on a self-copy stays as it is. A side effect is that cloning into a table of a different non-zero width now works too, and the target takes the source's width. I'll document that at `clone`. Callers that counted on the old refusal probably need a look. The dialog write-back in the transaction manager creates each table with its content's width and then calls `set_content`. Since `create_table` now accepts 0, an empty width-0 table from the dialog would go through, while a width-0 table with entries would be refused.

Tests should check these cases:
- `create_table` succeeds with width 0 and fails with -1.
- `add_entry` on a width-0 table fails, even with an empty pattern.
- Cloning a width-4 table with entries into a width-0 table gives width 4 and the same entries.
- Cloning between two different non-zero widths now succeeds.
- Cloning from null still fails.
- `set_content` rejects width 0 with entries and any negative width, accepts an empty width-0 content, and leaves the table unchanged when it refuses.